The AS-BUILT window cannot be driven in tests. Showing it blocks in a nested event loop, and "Read from file" always opens in the default folder. Both should go through the dialogs seam: open dialogs start in a given folder, and the program's own windows show modally so tests can act in them and close them.

Today the standard Dialogs builds openFileName from a parent and a filter only, and passes an empty QString as the starting directory to QFileDialog::getOpenFileName. So a caller cannot choose the folder the dialog opens in, and a test cannot check which folder was asked for. I widen the signature with a folder argument and pass it as the directory parameter. Every caller of openFileName probably needs updating to supply a folder, which is worth a search.

For modal windows I add a showModal member whose standard form just calls exec() on the QDialog. I keep it a seam rather than having TFormAsBuilt call exec() itself, because exec() spins a nested loop that a test would have to break out of with timers. The fixture can instead show the window, run a callback, then close it. TFormAsBuilt::showModal routes through dialogs().showModal. Tests should pin down the filter and folder that reach openFileName, and that the AS-BUILT window is shown and then closed.